The test suite only builds and runs on POSIX systems. It calls mkfifo, symlinks, file size limits and the immutable flag directly, and it expects Linux error wording such as "No such file or directory". It also builds paths with narrow strings that Windows would read in the ANSI code page. We want the same tests to build and pass on Windows, including under Wine. Where the system has no such feature, a test should skip with a reason rather than fail, so that Windows support of the program, Cyrillic file names included, is actually checked.

The test support header today assumes POSIX. Its `prefix()` and `file()` are inline and pass narrow strings to and from `std::filesystem::path`. On Windows that reads the text in the ANSI code page, so a name like "Исходный файл.bin" would come out mangled. `UnwritableFile` relies only on the immutable flag. `FileSizeLimit` saves a previous limit and signal handler that Windows does not have, and those members are not even default-initialized. The tests call `::mkfifo` and `create_symlink` directly and compare against literal Linux error strings.

I want to keep every platform difference inside the support layer and out of the individual tests. `prefix()` and `file()` move out of line so they can convert through UTF-8 on Windows, and I add `fsPath`/`utf8` helpers for tests that touch the filesystem themselves. For feature gaps I add predicates: `FileSizeLimit::supported()`, `symlinksAvailable()`, and `makeFifo` returning false. Tests then call GTEST_SKIP with a reason instead of asserting. Symlinks are not assumed on Windows because they need a privilege Wine does not offer. `UnwritableFile` gets a `holder_` handle so that on Windows it can keep the file open against writers, since there is no immutable flag to set. Expected failure texts come from functions (`missingFileReason`, `folderReason`, `diskFullReason`) rather than literals. Windows refuses a name with control characters as invalid before it ever looks for the file, so `missingFileReason` takes the name into account. `fullDevice()` returns /dev/full where it exists, which Wine maps onto drive Z:, and is empty on real Windows. `oddFileName()` includes the newline only where the system allows it.

Beyond this file, the CLI runner moves into a shared header so it can be built without `sys/wait.h`. Terminal progress stops writing an escape sequence, since not every Windows console understands one. In the parameterized split failure test, a skip inside `arrange` only ends the lambda, so the body has to check `IsSkipped()` afterwards. A new test should pin down that Cyrillic names in arguments survive both split and join and appear intact in the messages.